The reference query that the module-entry tests expect from the counter no longer matches what the counter sends. The test writes the subdivision condition by hand as a plain `MODULOSUBDIVISAO IN (...)` list. The counter builds its WHERE conditions through the project's shared interval filter, which also adds a condition over the module subdivision blocks. The expected text should be produced the same way the counter produces it. That way the grouped-count comparison checks real behaviour and does not fail on formatting differences.

Today `consultaReferencia` joins `KSubdivisoes` with commas and places them in a fixed WHERE clause. That clause has the March 2024 date range, `MODULOSUBDIVISAO IN (%1)`, and the `LCTOGERENCIAL`, `CONSOLIDACAIXA` and `ORIGEMLCTO` filters. The counter now probably builds its subdivision conditions with `FilterInterval`. It probably also adds a second restriction over the block ranges 1..19 through 120..139, which matches the 20-wide blocks that `moduloDe` indexes with `subdivisao / 20`. A hand-written IN list cannot reproduce whatever text `FilterInterval` emits, so the reference drifts from the real query.

I won't try to imitate the helper's output by hand. I'll call `FilterInterval` in the test with the same arguments the counter uses. First I build the subdivision condition from a `;`-joined list into an empty string and put it after the date range. Then I append the block-range condition to that WHERE. Then I add the remaining fixed filters. The select, the group-by and the `.toUtf8()` stay unchanged, and the query now takes the whole WHERE through `%1`. Mirroring the calls keeps the reference correct even if the helper's formatting changes later. Some details are inferred rather than checked: how the helper joins its output to existing text, and what the trailing `true` argument means. I still need to confirm both against the counter's own call so the arguments match exactly, including the order of the two conditions. The header `nFilterInterval_U.h` has to be included.

The test should pin down that the counter's grouped count query matches this reference byte for byte for the configured subdivisions. Separately, the refused-insert test now checks that the raised `EnErro` message contains "Empresa bloqueada" rather than only checking that an exception is thrown. That makes sure the month stays untouched for the right reason.